The float and quantized histogram builders each begin with the same block. It checks that every requested axis has a grid, works out the widest bin count as the stride, and then takes a zeroed histogram either from the pool or from a fresh allocation. These copies can drift apart, for example in the error text or in how the stride is picked. The setup should live in one place and be reachable from the header. Both builders should keep their current results and errors.

Today `build_histogram` loops over `axes` and returns `oob("axis has no grid")` when an axis index is at or past `matrix.grids.size()`. Otherwise it keeps the maximum `n_bins` across the grids. It then calls `hist_pool->take(n_leaves, axes.size(), n_bins)` when a pool is given, or `Hist::try_zeros` when it is not. `build_quantized_histogram` repeats this word for word, and it also keeps `n_bins` as a local that the rest of its body uses. I will move the block into one free function, declared next to `HistPool` so both builders can call it. The function returns `Result<Hist>` so the existing `NR_ASSIGN_OR_RETURN` call sites stay a single line.

The quantized builder still needs the stride later on. Rather than have the helper also return the stride, it can read `out.n_bins`. That assumes `take` and `try_zeros` set that field to the stride they were passed, which I should confirm. The edge cases keep their current behaviour: an empty `axes` gives a stride of 0 exactly as before, and the first bad axis still returns the same message before anything is allocated. Tests should check that an out-of-range axis still gives "axis has no grid" in both builders. They should also check that results with and without a pool match, and that the existing bit-identical quantized tests still pass.